Favourites are stored one per line as the pack and the preset name. A user preset whose file name holds a line break breaks this. Its star can land on another preset: "KICK\nX" can star "KICK". It can also fail to come back after a reload. Starring or unstarring while another instance holds the settings file is also unreliable: a re-read can undo the user's changes. A change that cannot be written at all leaves stars the file does not hold, and nobody is told. Every preset should keep its own star. Waiting changes should stay visible and be stored on the next attempt. Changes that cannot be stored should revert, and the editor should be told.

Today each favourite line comes from `favouriteLineOf`, which joins the pack name, a slash and the preset name into one string. The stored text is split at line breaks. The splitting uses `splitViews`, which breaks at a character the way `addTokens` does: a double-quoted stretch stays whole and the quotes are kept. A name that holds a raw line break therefore becomes two lines. The first line, "USER/KICK", is exactly the line of a real preset called KICK, so that preset gets starred. The second fragment names nothing.

I am replacing the joined line with a pair of pack and name, `favouritePairOf`, and moving the reading and writing of the text into a dedicated favourites-text component. The encoding then lives in one place and does not depend on string joining inside the manager. The storage needs an unambiguous written form for awkward names. A name with a line break takes a quoted form in which the break is written as "%0A". For "KICK\nX" the stored text comes out as `USER/"/KICK%0AX"`. Because that line is quoted, it cannot be read as KICK's line. I could escape every name, but that would change what older versions stored for ordinary names. Keeping plain names as they are and quoting only the names that need it avoids a migration. The upper-casing of letters beyond ASCII in old stored names (`presetNameOfStoredName`) also goes with the move. Whether that handling survives in the new component is something I still need to check.

The second problem is the save path. `saveFavourites` returns nothing, so the caller cannot tell "stored" from "another instance holds the file" from "cannot be written". I am giving it a result with three outcomes: stored, pending and not stored. If the file is busy, the changes are kept and `hasPendingFavourites` reports them. A later read of the stored text, for example one triggered by another instance's write, has to apply the pending changes on top of what it reads. Otherwise the user's stars flicker back. Deleting a preset also counts as a change, so its line is removed on the next store. If the write fails outright, the stars go back to the stored text and an atomic flag, `favouritesNotStored`, is raised for the editor to pick up. That flag is needed because saving may not run on the editor's thread.

Edge cases to handle: a pending removal of a line that the re-read still contains, such as TECHNO or the deleted MINE, must stay removed. A line another instance added while this one waited, such as JIG, must survive the merge. Nothing may be written while the file is busy. Clearing the star of the quoted preset has to remove its quoted line, not leave an orphan.

The first test creates "Kick.kvtpx" and "Kick\nX.kvtpx" and stars only the second. It pins the exact stored text and checks that the listed favourite lines contain only "USER/KICK\nX", both in the running instance and after a fresh processor reads the file. Clearing the star must leave the stored text empty.

The second test uses the manager fixture's delegate with `settingsBusy` and `settingsFail`. It starts from stored TECHNO and MINE, stars ZAP and unstars TECHNO while the file is busy, expects a pending result, and then deletes MINE. It then re-reads text that also holds JIG and expects the shown lines to be JIG and ZAP with nothing saved yet. Once the file is free, the store should write exactly "FACTORY/JIG\nFACTORY/ZAP\n". Finally, starring PUNCH with writing failing should return not stored, raise the flag, revert PUNCH's star and leave the stored text unchanged.